The options page tests check that saving sends exactly one "read" message down the pipe, using a private helper that spells out the message as a literal JSON object. Other settings page tests probably need the same check, and a literal copy of the command can quietly drift from the real one. I want a single shared way for settings page tests to assert "exactly one read was sent", built on the real read command.

Today the OptionsPage fixture has its own expectReadSent, which pulls pipeMessages(), asserts the count is exactly one, and compares the first entry to json{{"Settings", "read"}}. Three tests call it after onSave: the no-document case, the document-without-page-keys case, and the round trip. The expected message is hardcoded here rather than taken from the code that builds the command, so a change to the command would not be caught, and the helper sits in one fixture even though pipeMessages() already lives in the shared SettingsPageFixture. That makes the shared fixture the natural home for the check, so I plan to add expectOneRead there and delete the local copy.

In the shared version I compare the whole vector returned by pipeMessages() against a one-element vector holding pipe_message::readCommand(). A single EXPECT_EQ on the vector covers both "exactly one" and "it is read", and on failure it prints every message that went out, not just a count. It does lose the ASSERT that stopped the helper early, but nothing runs after this call in these tests, so that is fine. Because pipeMessages() reports only what arrived since the last call, the check covers only messages sent after the previous look. The three call sites switch over, and the assertions keep the same meaning: one read command after a save.